The shared criterion-name table (and the other shared tables like the soil-layer table) is filled by a constructor that only runs at program start-up. I want these tables built at compile time, so they are ready before any other start-up code reads them.

Today `PY_Criterion_Names_Type` has an ordinary constructor. It keeps the twenty short criterion names ("SoftClay" through the two "Undefined" entries) in a `static constexpr` local array and rebuilds `Name` from it. An ordinary constructor means the shared instance is probably set up during dynamic initialisation. Making the constructor `constexpr` is the direct fix, and it also fits the same step for `Soil_Layer_Table_Type`. A function-local `static` variable is not allowed inside a `constexpr` function before C++23, though. So the array has to become a plain `constexpr` local. That costs nothing, because the literals are compile-time constants either way. Moving the array out to namespace scope would also work, but it would spread the table's data away from the only code that uses it.

This only compiles if everything the constructor calls is usable in a constant expression. That covers `Fixed_Text<10>` assignment from a `const char*` and `Fixed_Table` indexing, and they still need a look. It also matters whether `TAVRI_SHARED_TABLE` declares the instance so that constant initialisation is actually forced, for example with `constinit`. A test should build a `constexpr` instance and `static_assert` a few entries, including index 1, index 20, and the longest name, the nine-character "Undefined".